When a results computation fails, the caller only gets `false` and an error code from `LastCode()`, so every screen has to turn that into a user message on its own. Failures should show one common warning, with an "Ok" button and the standard French "computation unit detected an error, operation cancelled" text.

Today `TResCalc::Update` runs the computation, with derivatives and the `beforeCompute` hook if asked. On any failure it returns false and records the reason in `lastCode_`. Showing the failure to the user is left to the caller. That probably means call sites each build the same warning, or skip it. I want a companion method that calls `Update` unchanged and, on failure only, calls `Show` on a passed-in `TUserDlg` with `icWarning`, one "Ok" button mapped to `btOk`, and the shared text. It then returns false. The dialog is a parameter rather than a member, so the calculator keeps no UI state and tests can pass a recording presenter.

The text lives in a header constant so other code can reuse it. Existing callers of `Update` need a look to see which should switch over. Tests should pin down both paths. On a failing update, such as a bad scale after marking changes, exactly one dialog is shown, with the warning icon, a single "Ok" button and the exact text. On a successful update, the result is true and no dialog is shown.